The main viewer and the editor windows still carry a "wired" registry. Every menu and toolbar command starts out disabled and is switched on only after someone explicitly marks it wired. Every command now has a real handler, so this bookkeeping no longer does anything useful. It also risks leaving a working command greyed out whenever a call is missed. Commands should be enabled by their handlers and normal state alone.

In this file, WireFileCommands marks the file, options and help actions as wired. RebuildRecentMenu removes and inserts recent-file entries in wired_, and ShowFeedsSpeedsCommand goes through setActionEnabled, which ANDs the requested state with isCommandWired. In the frmViewer constructor, makeAction disables every action and stores it as unwired. The constructor then calls a series of Wire*Command functions plus explicit setCommandWired calls. The toolbar also checks isCommandWired, both when it enables a button and when a click forwards to its command. EditorFrame has the same pattern in addCommand, and the bore, keyway and pinhole editors call setCommandWired on their own extra actions.

I am taking the registry out completely rather than marking everything wired by default. Keeping a map whose value is always true would leave dead logic that future code could trip over. Here WireFileCommands goes away, the recent-menu code stops touching wired_, and the Feeds/Speeds item is enabled with plain setEnabled. Elsewhere, makeAction stops disabling actions and the toolbar tests only for a non-null command. EditorFrame::addCommand enables an action unless it is lockable while the editor is locked, and UnlockEditor simply re-enables the lockable list. The constructor still has to disable the edit commands, probably because they depend on document state, so it calls DisableEditCommands instead of the Wire* sequence. The other Wire* helpers, isCommandWired and the wired_ members probably need removing from the headers too. A test should check that menu actions and toolbar buttons start enabled apart from the edit commands, that recent-file entries follow tlbViewer's enabled state, and that lockable editor commands come back after unlocking.